The frame's public header pulls in the Windows headers, because CFrame's constructor, its accessors and its stored window, module and cursor fields are all spelled in raw Win32 types such as HWND, HMODULE and HCURSOR. As a result, every file that includes the frame header inherits the Windows headers. The frame's interface should use platform-neutral handle types instead, with Win32 kept inside the platform-specific source files. That keeps the view layer portable and stops Windows macros from leaking into unrelated code.

Today CFrame's header includes the draw-layer handle header and declares parentWindow, window, imagingLibrary, accessibilityLibrary and defaultCursor as HWND, HMODULE and HCURSOR. Its methods take or return HWND: createNativeWindow, displayScaleOf, getOuterWindow, getWindow and getParentWindow. The frame-access function frameWindowOf does the same. So Win32 types are part of the frame's contract. I'll switch the header over to the neutral NativeHandle header and use NativeWindow, NativeModule and NativeCursor throughout.

The frame's implementation files still talk to Win32 directly. In this one I swap the bare windows.h include for the win32 handles header, which probably makes NativeWindow usable wherever an HWND is expected. I can't rely on that for every API, though. SetCursor sits behind a conditional whose other branch is a real HCURSOR, so defaultCursor needs an explicit static_cast to HCURSOR there. Otherwise the two operand types don't agree. The displayScaleOf body still looks up a function taking HWND and passes the window to it, so I need to check that the conversion covers that call.

Other callers follow. AEffGUIEditor hands window pointers around as void*, so it needs address() and NativeWindow::atAddress in place of its static_casts. COffscreenContext stores a bitmap in the window slot, and it needs matching NativeBitmap conversions and a GDI-object helper. A test should confirm that a window round-trips through atAddress and address unchanged. It should also confirm that a null handle still tests false, since createNativeWindow and getOuterWindow depend on that.